The virtual USB driver times its delayed plug-in on the wall clock. That makes the attach-wait tests slow and flaky, because they can only assert loose time windows. The driver's delay should follow the program's own clock, so tests can check exact durations, such as 1000 or 3000 milliseconds, deterministically.

Today VirtualUsbDriver stores attachAt_ as a steady_clock time point, set to now plus options_.attachDelayMs. Poll compares steady_clock::now() against it, and PollMs turns the remaining duration into milliseconds, clamped to the range 1 to 200. The tests around it, such as the product-id attach waits, the refused version 602 and the shortened wait, can therefore only bound real elapsed time with ranges like 2900 to 4500. They also sleep for real. I want the driver on the same millisecond clock the rest of the program uses through platform/Clock.h, so that a test clock can advance time while every thread waits.

So in the header I replace attachAt_ with a plain long, attachAtMs_, defaulting to 0, and drop the chrono include. The constructor sets it to ClockMs() plus the delay. Poll and PollMs do their comparison and subtraction in long, and PollMs still clamps left plus 1 into 1 to 200. The tests then assert exact values: 0 for the refused version and the zero wait, 1000 for the second product id, and 3000 for no programmer. They use clock.ClockMs() and platform::Sleep in place of sleep_for.